The sources are indented with two spaces, which does not match the four-space style the project wants to use everywhere. This file, the startup code and the startup tests all need reformatting so the codebase reads consistently and later edits stop producing mixed indentation. The result should use four-space indentation, wrap any line that becomes too long after re-indenting, and keep trailing comments tidily aligned. Nothing about behaviour may change: instance and slot locking, lock-failure messages and the tests must all work exactly as they do now.

In this file, `AcquireInstance` creates the `RolvaneScreensaver` named mutex. It marks `AnotherInstance` whenever that mutex is not owned, and it calls `reportFailure` so that a lock that could not be made prints a message to stderr. It then walks the slots from 0 up to `kInstanceSlots`, keeps the first slot mutex it owns, and sets `InstanceLetter` to empty for slot 0 or to a letter counted from 'A' for later slots. `ReleaseInstance` closes both mutexes. All of this is correct. The only problem is that the file is laid out in two-space indentation, and so are the neighbouring startup sources and tests.

I want this to be a purely mechanical reformat, done across the affected files in one pass, rather than reindenting files piecemeal as they are touched. Mixing a style change with a logic edit would make review harder. It would also make it easy to hide a real change among whitespace. So I touch no token here. Braces, the order of statements, the early return in `reportFailure` and the `return false` after the loop all stay as they are, and only leading whitespace and line breaks move.

A few places need care once the indentation deepens. The `InstanceLetter` assignment with its ternary sits three levels deep, and at four spaces per level it grows too long. I break it after the `=` and put the continuation one extra level in, leaving the expression itself untouched. The `fprintf` continuation line gets realigned under the opening parenthesis, and the format string is not split. In the test files, trailing comments on struct members such as the `DispatchCase` fields get realigned with consistent spacing before `//`. Access specifiers like `protected:` get whatever placement the chosen style gives them, and that placement should be the same in every file.

No new test is needed, because there is nothing new to pin down. The existing startup dispatch and process tests should pass unchanged, since they exercise the lock naming, the another-copy detection and the instance letter. As a further check, I compare each file against its old form while ignoring whitespace, which should show no differences beyond line breaks.